When one source in a multichannel proxy has auto-update turned off and is treated as behind by rows it still holds, a view following the proxy can fall out of step with what the table reports. What the view sees should always match the table.

The existing checks cover a source that stops auto-updating and one that drains its last reading. They do not cover a pairing where the proxy takes a source to be behind by rows that source still holds. I set that up with a three-channel and a two-channel model in one VRXMultichannelProxyModel. Both get a first reading. Then auto-update goes off on the two-channel model. The three-channel model gets a second reading and the two-channel model gets two more, followed by an explicit UpdateView. A corvid_test::Follower is attached to column 0 only after that, so it starts from the table's settled state. One more AddData then goes to the two-channel model, and it is not propagated.

The assertion is simply that the follower's seen() equals actual(), the same invariant as the neighbouring cases. It should pin down that the proxy emits row signals consistent with what it reports, not any particular row count. That keeps the test valid however the alignment between sources is resolved. The proxy code that handles a lagging source probably still needs a look to make this pass.